A quick right-click followed by a move onto a menu entry opens the context menu where the pointer has moved to, not where the click happened. A fast second click right after a release can also land beside the menu that release just opened and close it. Menus should open at the click, and a quick click on an entry should work.

The shell queues GLFW button, key and character events because ImGui 1.86 has no event queue. It hands them on one transition per frame, and apply_buttons writes buttons_down into io.MouseDown after the backend's new frame. The pointer is not replayed, though. The backend reads the cursor's present position, so a queued release is handled wherever the mouse is at that moment. To fix this, on_mouse_button has to record the cursor position through glfwGetCursorPos when the event arrives, since GLFW has already delivered the motion before it. That needs x and y fields on ui::InputEvent. WindowEvents keeps the position of the transition taken this frame in a std::optional<ImVec2>, and apply_buttons sets io.MousePos from it only in that frame. In other frames the live position stays.

Position alone is not enough. A menu opened by a release is measured unseen in that frame, drawn in the next, and takes the pointer only in the one after. So a press queued behind a release has to wait. A frames_since_release counter gates it, and it starts large so the first press is not held back. Tests should check that a transition's position reaches MousePos and that a press right after a release waits the set number of frames.